The keyword scan that finds connect and disconnect markers in session logs spends too long confirming candidate positions that turn out to be false starts. It should reject those sooner while finding exactly the same matches, case-insensitively and at any position in the line. Short keywords of two or three letters in particular must never match on a partial word.

The matcher first picks candidate positions with SSE, comparing the first two bytes, case-folded, against every keyword. It then walks each candidate keyword in `words_` letter by letter from index 1 through `upper_`, and accepts it only if every letter agrees. Most false starts share the leading letters but differ near the end, so this walk does work that could be avoided. I plan to keep the length guard, compare the last letter right away, and then check only the letters between index 1 and the last one. The loop stops at `size - 1` and accepts when `j >= size - 1`. For a two-letter word the middle loop never runs, and the last letter is tested by the new check. A one-letter word also passes through cleanly. Empty keywords would wrap `size - 1`, so I need to confirm that none can occur. I also plan to ask GCC to unroll the broadcast loop.

The test should use short keywords, "EST" and "HU", on lines that are one letter off in the first, an inner, or the last position. It should also include a word fragment that is too short to fit, plus a genuine match in mixed case. Each set of lines is repeated with different padding, probably so the keywords fall at several offsets in relation to the 16-byte blocks. Each of the three connections must take its connect and disconnect times only from the real matches.